The stage effect code reads scenario node values through helpers declared in a header named for "text", whose function names (ScNodeString, ScNodeLong) do not say clearly that they are typed reads of a node path. The same read appears all over the effect files: the shake and distortion effects, the sound-effect players, the effect-line dispatcher and the scene fade. Readers keep mistaking these for text-rendering utilities. The node-reading helpers should be named and grouped for what they do, with every call site moved over consistently and no change in runtime behaviour.

Today every effect that pulls parameters from an IGCDBNode goes through ScNodeString and ScNodeLong, included from the stage sc_node_text.h header. In this file, Effect_ShakeLayer::SetParam reads param/time, sys/lifetime, command, param/target, param/x, param/y, param/edge and param/id that way. Effect_Yugami::SetParam reads the cell size, the radius and speed rates, and the fade times as strings, then passes them through atoi. The helpers work. The trouble is the naming: "node text" and "ScNodeString" make them sound like text-layer rendering code, not path lookups that return a value.

I plan a pure rename. The string and long readers become ScStringOf and ScLongOf, and they are declared in a header for node reading, sc_node_read.h. I considered leaving the old names as thin forwarding wrappers so call sites could move over time. That would leave two spellings of the same read in the effect code, and the confusion is the whole problem. These files are the obvious users, so I'd rather move them all at once. I am also not changing semantics, for example by having the long reader parse strings or by adding defaults. Each call keeps its argument list and the code keeps its control flow. Only the function names and the include change.

Null nodes need care. The scene fade passes a possibly-null prev or cur page into the long reader, and it passes a possibly-null user config into the string reader. The new functions must tolerate null the same way the old ones do, returning 0 or an empty string, or ZoomFade and GearScSceneFade will crash on the first page. The shake effect depends on an empty string for a missing param/id to pick its 1000 default. Yugami depends on atoi of an empty string giving 0. The sound code depends on sys/lifetime being 0 for a fresh node. So the return-on-missing behaviour has to stay exactly as it is.

Beyond this file, the sound-effect player and SEAutoFader, the effect-line dispatcher (EffectCommand, BlockingShake, CreateEffect, RunEffects, SceneFadeSettings) and the scene fade all switch their include and calls. I still need to search the project for any remaining ScNodeString or ScNodeLong users and for other includes of the old header before I retire it. Any build files that list the header need updating too.

For tests, I want to check that both readers return the stored value for a present path and the neutral value for a missing path or a null node. A shake effect given a node with no param/id and no time should still end up with total_ of 1000. A Yugami node should parse its integer fields the same as before.